Two problems affect live MPEG video in the DVR view. First, each picture reaches the decoder without its last 32 bytes, because the length passed covers only L bytes counted from the start of the packet. The last macroblocks of every picture are concealed, and the damage carries into the pictures that follow. The decoder should get the whole packet: the 32-byte header plus the L bytes after it. Second, while the multi view holds frames back waiting for every channel, its scheduler polls constantly. It should sleep until something can change. Held frames must still play once the channels go quiet.

Today `DecodeMpeg` and `DecodeOnWorker` give the decoder host the frame pointer at the start of the packet. The length they pass is `min(MpegLength(frame), size - kPesHeaderBytes)`, which is the picture's own length L. The host reads from the packet's start, so L bytes end 32 bytes short of the picture's end. That explains the concealed bottom macroblocks and the drift through later pictures. The packet layout is a 32-byte header, then L bytes of picture and possibly padding. The right length is therefore simply the bytes at hand, clamped to `INT32_MAX`. I prefer this to moving the pointer past the header, because the host takes the packet with its header. Trailing padding after the picture is harmless to the decoder, which is what the decoder-host test with 32 extra bytes is meant to show. In the view's ring test, the recorded call length becomes 32 + 80 rather than 80.

The second problem is the multi view's pacing. It shows a frame only while every delivering channel has a record queued. Until then it has to hold frames, and the `tmrMpeg` scheduler probably keeps re-firing at a millisecond interval the whole time. Nothing can change during that wait except a new record arriving, or the channels going silent long enough that the held frames should play anyway. So while holding, I want the timer set to fire when the channels would count as quiet. A queued record should restart scheduling at once. Splitting `SystemMs` out of `SystemClock` probably lets the view read the same millisecond clock for that deadline. Giving the picture worker an idle callback that posts decoded shows also belongs to this rework of when work gets kicked off.

Edge cases need care. The last frames held when records stop must not be stranded, because no new record will come to wake the scheduler. The timer deadline alone has to release them. A fresh round must not wait behind a long timer either: it has to play immediately.

The new view test pins this down. With four channels in split 0, one round of records yields exactly one decode, and the other three frames wait. Over the next 100 ms no further decode may happen. During that wait `tmrMpeg` must be active with an interval above 1. A second round must bring the decodes to five in under 200 ms. After the records stop, the remaining three must appear within 3 s, but no sooner than 300 ms.